If "Chiudi" is chosen from the tray while the main window is still opening the database (the splash is up), the close lands in the middle of the activation. The close should wait until the activation has finished, then run. Also, answering "yes" to change the settings after a failed start should open the real options window.

Form_Activate sets busy_ and then opens the database behind a splash that lets events run. So the tray's closeRequested, which calls close(), can arrive while the activation is still working. I want a close that arrives while busy_ is set to be refused and remembered in a new closeRequested_ flag. The close handler probably needs to check busy_ to do this. Once the activation returns, the close is queued through closeLater with a zero-delay single shot. That way it runs from the event loop and not from inside Form_Activate. Checking the flag in a scope guard's destructor covers every way out of Form_Activate: the normal path, the failure branch and an exception. Scattering checks before each return would miss some of them.

For the options window, an unset OptionsWindow today means a confirmed "yes" shows nothing. A new showOptions helper should open the program's own options window by default. SetOptionsWindow then becomes a test seam, and an empty function restores the default. A test should call close() while the splash is up and check that it returns false. It should also check that the window still finishes initialising, that unloaded has not fired yet, and that unloaded arrives afterwards with the database closed.